The new prompt forms, insert-prompt and create-new-prompt, need to play a WAV file through a configured external player, just as the phrase tester does. Today that logic can only be reached through a PhraseTester instance. The forms should reuse it rather than duplicate it, so every screen resolves the player and reports a missing player the same way.

Right now PhraseTester::playWave does everything itself. It returns early when isWaveFile rejects the file. It resolves the member wavePlayer, using it directly if QFileInfo says it is absolute and otherwise looking it up with QStandardPaths::findExecutable. It throws RuntimeError 53 "File not found" when nothing resolves, starts the player detached with the wave as its only argument, and on any RuntimeError shows kNoPlayerText followed by the configured name. The only part tied to the class is reading wavePlayer. The prompt forms probably have a player setting but no PhraseTester, so I am moving the body into a free function, playWaveWith, that takes the player as a parameter. playWave then becomes a one-line forward to it, so the tester behaves exactly as before.

To avoid confusion between the parameter and the resolved path, I am renaming the local to program. The error message keeps the configured name, not the empty resolved path. The free function also has to be declared in the header so the forms can call it. Tests should cover three cases: non-WAV input does nothing, an unresolvable player shows kNoPlayerText plus the original name, and an absolute player path is used as-is.